Marking which words of a large text are already in the word list is slow when the list is big. Each word is looked up on its own, and every look-up stalls on a cache miss. This check should run faster and give exactly the same marks as it does now.

Right now the marking function resets m_listed, walks the text with forEachListedWord, and calls m_words.find for each word as it goes. It sets the matching flag when there is a hit. Once the index is bigger than the cache, every find waits on its own miss, one after another. WordBatch now has a findEach that hashes and prefetches a group of words first and then probes them. That way the misses overlap. The group can hold up to kFindTogether words.

So I'll buffer words into a fixed std::array of kFindTogether string_views and flush through findEach whenever it fills. I flush once more after the walk, because the last group is probably short. The flush also has to handle count being zero. The order of marking doesn't matter, since it only sets flags. I still need to check that the string_views stay valid until they are flushed, which probably holds if they point into text. A test should compare m_listed against the one-at-a-time result for word counts below, equal to, and just above a multiple of kFindTogether.